Report dates and template dates each ask ICU for the machine's time zone on their own. Both should follow the host zone from one shared place, still picking up a zone change at once. Tests should be able to fix the zone, so date output is predictable.

Today `format` in the report-date code and `formatTemplateDate` each call `icu::TimeZone::detectHostTimeZone()` and hand the result to `adoptTimeZone`. The detection logic is duplicated, with no seam to override it. Any fix, such as handling a zone ICU cannot identify (probably), has to be made in both places. I plan to add a small `HostTimeZone` support component. Its `current()` returns an owning pointer, and each caller hands ownership over with `release()`, because `adoptTimeZone` takes the raw pointer and owns it. Wrapping detection in one function is better than patching each call site, since the template-date path has exactly the same need.

The comment in `format` promises a fresh lookup on every call, so `current()` must not cache. Otherwise a zone change made while the app is running would stop showing. Both callers need the new include. A test should set a known zone, format a fixed instant through both paths and check the wall-clock text. It should then change the zone between two calls and confirm that the output follows.